The Darwin Core import window builds every widget by hand in its constructor and exposes them as public member pointers: commit and rollback buttons, the keep-login box, the tab control, the three result grids and their export buttons, and the status label. The layout should live in a designer form, so it can be edited visually, and the widgets should stop being public. The import window's tests still need to drive and inspect those same controls, so they have to reach them by the names the window gives them rather than through public fields.

The import tests reach straight into the window through public pointers. The fixture's snapshot reads the front tab caption from `PageControl1`, the row counts from the models of `gdDarwinCore`, `gdPartialError` and `gdCompleteError`, the enabled state of `btnCommit` and `btnRollback`, the `chkbKeepLogin` state and the `StatusBar1Panel0` text. The screenshot helper walks every tab of `PageControl1`. Individual tests click the commit, rollback and export buttons (`Button1`, `Button2`, `Button3`) and tick keep-login. All of this depends on `TfrmDarwinCoreImport` declaring those widgets as public members.

Those members are going away. The widgets will come from a generated form held in a private `ui` pointer. The status bar and its label stay hand-built, because a dialog's form has no status bar, but they become private too. Once that happens, every `w.btnCommit`-style access in the tests stops compiling. I need another way for the tests to find the controls that does not put the fields back into the public interface.

The code offers a few options. I could add public getters, make the test fixture a friend, or expose the `ui` object. Each of these ties the tests to internals the refactor is trying to hide. The constructor already gives every widget an object name (`btnCommit`, `PageControl1`, `gdPartialError`, `StatusBar1Panel0` and so on), and the form will carry the same names. So `findChild<T*>("name")` on the dialog reaches each control exactly as before, with no new API. The header comment will say that components are found by their names, which makes this the intended contract. `findChild` searches recursively by default, so widgets nested inside tabs and layouts are still found. The models are reached through each grid's `model()`, so making the `dso*` members private costs the tests nothing.

The main risk is that `findChild` returns null when the name or the requested type does not match. A typo, or a form that names a widget differently or uses another class, turns into a null dereference that crashes the test binary instead of failing one assertion. I have to keep the names and types exact: `QTabWidget` for `PageControl1`, `QTableView` for the grids, `QPushButton` for the buttons, `QCheckBox` for keep-login and `QLabel` for the status panel. The captions must also match, because the tests compare the front tab text with "Validated data". I also need to make sure nothing else under the dialog shares one of these names, since `findChild` returns the first match.

The rest of the test file stays as it is. `MainView` members such as `btnDarwinCoreImportEnto`, `mnuDCIMose` and `btnCreateSQL` are still accessed directly, because only the import window is changing. Some longer expressions, such as the posted mouse events and the conjunction of disabled commands, will be re-wrapped by the formatter, with no change in meaning. On the window side, the constructor calls `setupUi`, attaches the models to the grids and adds the status bar to the form's layout. The hand-made `makeTab` helper and the manual layout code go away.

No new test is strictly needed. The existing ones already pin the contract, because each one that snapshots the window resolves the tab control, the three grids, the commit and rollback buttons, keep-login and the status label and checks their state, and the export tests resolve the export buttons they click. If the form drops or renames a widget, they fail at once. Above all they must keep showing the same row counts, button states after commit, rollback and a failed operation, keep-login behaviour, status text and export clicks as before. That proves the form reproduces the hand-built window faithfully.